The agreement test programs build their line names (such as the gammq and incomplete-beta names) with std::to_string, and std::to_string is not available in every build. Those programs should build everywhere. The names they print must stay exactly the same, so the results still line up with existing output.

In this file, agree_incomplete_gamma names each line "gammq_a" followed by the integer of a*10. agree_incomplete_beta names each line "incomplete_beta_" followed by the integers of ab[0]*100 and ab[1]*100, with an underscore between them. Both turn the integer into text with std::to_string. The shared agreement header now gets a helper, agreement::number(long long), which gives the decimal text of a value. Its comment says std::to_string is not available in every build. So every line name here should go through that helper, as the svd, jacobi, fft and matrix-op files do.

I could add a small local formatter or use a stringstream instead. One shared helper keeps the output the same across all the test programs, and I only have to check it once. The int arguments widen to long long without trouble, and negative values do not occur here. A test should check that the emitted names are unchanged, for example that a=2.5 still gives "gammq_a25", and that number gives "0" for zero and handles negative values correctly.